The lattice pair sums (the gamma matrix and its gradient) run their loops on a thread pool of their own. It takes one thread per core whenever the caller passes no count. That means they do not follow the thread setting the rest of the program honours (TESK_THREADS), and they carry their own copy of code that exists elsewhere. I want these sums to obey the same thread count and behave like the other parallel loops, with results identical to a serial run whatever the number of threads. Then one setting controls the whole program and the benchmarks stay comparable.

Today this file has a private helper, in_parallel. It turns a thread count of zero or less into std::thread::hardware_concurrency and clamps the count to between 1 and n. It grows the ImageScratch vector to one entry per thread, then hands out the indices 1..n from a shared atomic counter to a set of jthreads plus the calling thread. Five loops go through it. Two are the column-block dgemm loops in gamma_reciprocal and gradient_reciprocal, which ignore the scratch. The other three are the per-atom loops in gradient_shells and in the top-level gamma and gradient, and the last two of those really use a scratch per thread. gamma and gradient also hold a lapack::SingleThreadedBlas for their whole duration.

The problem is that the count comes from the hardware and not from the setting the rest of the code now reads. The benchmark for pass A already moves to parallel_for and available_threads, with its comment tying "all cores" to TESK_THREADS. The band-structure gradient loop in usualgrd is also being made parallel through parallel_for. Keeping a second pool here means a second idea of how many threads there are, and a second place to fix bugs. So I replace in_parallel with the shared parallel_for and do not teach it to read the environment itself.

The shared loop seems to have both forms I need, judging by how the benchmark calls it. The plain form takes (n, threads, body(i, worker)), and I use it for the three loops that need no scratch, ignoring the worker index. The other form takes a vector of per-worker state and passes each item the worker's own entry, and I use it for gamma and gradient with scratch_. The indices look 1-based, since the benchmark subtracts one from p, so the bodies here keep their i and b unchanged. There are a few things I still need to check in parallel_for. First, that it grows the state vector to the number of workers the way in_parallel did; the benchmark hands it an empty vector, which suggests it does. Second, what it does with a count of zero or less, since threads_ may be zero meaning "default". Third, that n of zero runs nothing.

The SingleThreadedBlas guards in gamma and gradient go away. This only holds if the shared loop, or the program around it, already keeps BLAS on one thread inside workers. The dgemm blocks were designed as "one BLAS call (on one thread) each", so that the same calls happen whatever the core count. If a threaded BLAS ran inside a pool of workers, it would oversubscribe the cores and could change the summation order. I need to confirm where that guarantee now lives before dropping the guards. If it is not in parallel_for, the guard has to stay.

Determinism should be unaffected. Each atom i or column block b is still computed whole by one worker, and each writes only its own rows, columns or pair states. So the order in which items are taken does not matter. The atomic, functional and thread includes can go, and common/parallel_loop.h comes in instead.

A test should compute gamma and gradient on a small periodic cell with one thread and with several threads, and require bitwise-equal matrices. It should cover an nn that is not a multiple of block_columns, and cases where kmax is below nn. It should also check that a thread count of zero gives the same result, and that a run with TESK_THREADS set to 1 gives the same numbers as the default.